A long double-barrelled name on the verdict and summary labels (for example "Małgorzata Aleksandra Przybyszewska-Wójcikowa") is shrunk only down to a fixed smallest size and then shortened in the middle, so part of the person's name goes missing. The whole name should always show. It should wrap onto further lines where the label has the height for them, and shrink only when wrapping is not enough.

At present TShadowLabel fits a wide text by drawing it in a smaller font, no smaller than kSmallestPixels (14). Past that it elides the middle, and FittedText returns the shortened string. This means a long enough name loses letters, which is wrong for a verdict naming a person. The label has height to spare, so I will break the text into lines before giving up any size. The breaks go between words, and inside a word only when that word alone is wider than the room. FittedText becomes FittedLines, which returns a QStringList, and FittedFont shrinks only until those lines fit both the width and the height. kSmallestPixels goes away because elision is no longer the fallback. A private Room() gives the one rectangle that both fitting and paintEvent measure against, so the two cannot disagree.

The test helper must change to match. It should check that the lines, joined with spaces ignored, give back the label's text. Each line's advance must be within contentsRect's width, and the centred block of lines must be within its height. The helper also returns the line count, so a test can confirm that the long name really wraps.